Actors such as the lightning bolt, fire, water streams, explosions and bubbles each hold a reference to the whole game object and reach into it for enemy lists, the map, timers and settings. The game object has become a catch-all. Actors should depend only on the world state they actually use, and their sources should be organised by area. That keeps gameplay logic separable from the application shell and easier to reason about and test.

Today TRayo takes a TJuego& in its constructor and keeps it in FJuego. It uses it to look up its "Rayo" graphic, to walk ListaEnemigos for enemies within 30 pixels, to spawn a TExplosion of type 2 on the first hit, to call MatarEnemigoConFruta with 44, and to call AturdirJugador. None of that needs anything beyond world state. The same pattern runs through fuego, agua, explosion and burbuja. So I'm switching the actor to a TMundo& held as FMundo, pulled in from world/mundo.h, and moving its includes to the actors/ prefix.

The helpers it calls, GraficoJuego, MatarEnemigoConFruta and AturdirJugador, have to accept TMundo as well. TExplosion's constructor must take TMundo too, because Crear forwards FMundo to it. Those signatures probably live in elementos, so they need a look. Whoever constructs TRayo, probably the bubble code when a lightning bubble pops, has to pass the world instead of the game.

I'm keeping the behaviour identical. The skip conditions (HeMuerto, Emburbujado > 0, distance >= 30), the break after the first enemy, and LagPausa = 500 on a hit or a stun all stay the same. A test should confirm that a bolt near a live, unbubbled enemy still kills exactly one enemy, spawns one explosion and pauses. It should also check that a stunned player still sets the pause.